The SynthPort test file and the synth port source do not follow the project's formatting style. The test file puts "midi/SynthPort.h" in its own group at the top instead of among the other project headers, and the lambdas passed to CMIDIOutDevice are wrapped awkwardly. Both files should read as if run through the project's formatter, so that a later formatting pass produces no noise and reviews stay focused on behaviour.

The test file opens with "midi/SynthPort.h" on its own line, ahead of gtest and the standard headers. That is the "main header first" layout, which fits the source file but not a test. I want it sorted alphabetically into the project-header block, between "midi/Soundfont.h" and "tests/midi/MidiTestSupport.h". In both tests, the factory lambda passed to CMIDIOutDevice is pushed onto a continuation line with extra indentation. The formatter keeps the opening of the lambda on the constructor's line and indents the body by two spaces, so I reshape both calls to match. The lambda's body, the capture of this and the return of a CSynthPort built from options all stay exactly as they are.

The same pass covers the port source. limits.h goes next to fluidsynth.h in the angle-bracket C-header group. The soundfont selection in Open fits on one line. The one-line AudioSampleRate body is split out, and the milliseconds computation in PlayCue is rewrapped. None of these edits changes what the code does. The only thing I need to confirm is that the code still compiles and the existing tests still pass. No new test is needed, because there is no new behaviour to pin down. The header reorder in the test cannot change anything either, since the include set stays the same.